When a goods or key record's fields happen to produce the byte 1B (ESC) in the write request, the program rightly does not send it, but the user only sees the generic "Błąd danych". They cannot tell which record, which table or which fields caused it, so they do not know what to edit. The refused record is also still counted as written. The refusal should name the table, the record number and the columns involved, in the form the transfer tests pin down. It should leave the written-record count alone and not disturb the next request.

Today a write goes through `SendWriteOrDelete`, which increments `ecr.writtenRecords` before calling `ecr.Request` and returns success only when the request is answered with status 0. When the encoded request contains 1B, the frame cannot carry it. The request is dropped, so the register never sees an 'E' for the PLU, and the only trace left is "Błąd danych" as the last error. Because the counter is bumped first, a record that never left the program is reported as written. The existing test covers only the PLU case: packaging 1, fractions and VAT D (vat 3) together make the ZEN goods flag byte 0x1B.

The byte comes from a packed flag field, so no single value is wrong; a combination is. A useful message therefore has to list every column that feeds that byte. For the PLU that is "Op., ułamki, PTU". For a key with quantity 11 and endOfTransaction set, which also packs to 0x1B, it is "Ilość, Transakcja". The full text I want reads: "Rekord N tabeli T nie został wysłany do kasy: pola … dają w zapytaniu bajt 1B (ESC), którego ramka protokołu kasy nie może przenieść. Zmień wartość jednego z tych pól." To fill in N and T, the record type has to map back to the table it is shown in. Discounts split into surcharges or discounts by number. Other record types can be matched by comparing `DatabaseOfTable` with the record's `kDatabase`, with goods as the fallback. Field keys joined by "+" get turned into column titles where the table shows them.

I could make the user avoid such values at input time instead. But the combination only matters on the wire and depends on register layout, so the point where the request is built is the one place that knows. I will keep the check there and keep the frame unchanged.

The counter must move only for requests that were actually sent. The natural test is whether a refusal was recorded, probably via `ecr.refusal`, rather than on the outcome, since a sent request that the register rejects still counts as written. The refusal text should be available as both `LastErrorText` and `TransmissionErrorText`, so the GUI and the command line report it the same way. A refusal must not stick, either. The next good request has to be sent, answered and counted, and it has to clear the last error back to empty. Request numbering probably must not advance for an unsent frame, but I still need to check that.

The test pins all of this down. It writes PLU 5 and key 3, both giving 0x1B, and checks both exact messages. It checks that no 'E' or 'A' request reached the register and that `writtenRecords` stays 0. Then it sets the key's quantity to 2 and checks that the write succeeds, the count goes to 1, and the error text is empty.